Opening or closing a LORK session from the form leaves the window looking idle for part of the operation. The waits for the platform's callback connection and for the callback server to stop happen with no busy status and no busy cursor. The window should show it is busy from the first logged line of an open or close until the step ends, and then return cleanly to idle.

Right now ConnectButtonClick and DisconnectButtonClick call FDM.Actions().Connect() and Disconnect() directly. The busy indication probably only covers the protocol exchanges themselves. Opening also waits for the platform's callback connection, and closing waits for the callback server to stop, so parts of each step run with the status panel empty. I'll wrap each handler body in a small RAII guard that calls SetBusy(true) on entry and SetBusy(false) on exit. The guard resets the state even if the action returns early or throws, which hand-written paired calls could miss. I make it non-copyable so it can't be released twice. Nested busy calls from the exchanges still need a check, so that the inner one's SetBusy(false) doesn't clear the outer state too early.

The test hooks Core().OnLogLine, still chaining to the previous handler, and records status panel 2 when "Connecting to LORK…" or "Disconnected" is logged. Both readings should be "Working...". After each step the panel should be empty again, and after the close no override cursor should remain.